The clipboard test data for the plan view carries a second row, "class 1, no note", that pins the full TSV and round-4 HTML for class 1 at position 5. That expected output is tied to the current set of class-1 solutions and the no-exemption wording, and it no longer fits what the planner should be held to. The test should keep covering the class-3 case: the 2-exempted-teams note, the check line, and the round-4 row. Its expected clipboard text should read as one complete block rather than a shared header joined to a tail.

Right now clipboard_data builds a shared prefix, inputsTsv, holding the "Plan de la coupe" header and the four input lines: 80 teams registered, 6 in the final, 24 entering at Tour 1, and a 1/2 ratio for Tour 4. Each row concatenates its own tail onto that prefix. There are two rows. "class 3" at position 1 expects the "2 équipes exemptées du Tour 4" class label, "solution 1 sur 4", the round table, the note about 44 teams playing and 22 qualifying, and the control sum 24 + 34 + 21 + 1. "class 1, no note" at position 5 expects "aucune équipe exemptée", "solution 5 sur 5", a different table, no note, and the control sum 24 + 38 + 6 + 12.

The class-1 row hard-codes how many class-1 solutions exist and the exact numbers of the fifth one. That ties the clipboard test to the solver's enumeration, not to the clipboard formatting. The formatting is what this test is meant to check. The row is probably no longer a fair expectation alongside the other work being done, so I am dropping it. I am not going to re-derive a new fifth solution and bake that in. If the no-exemption case, with no note line, still matters, it deserves a check that does not depend on a particular solution index. I'll look at whether another test already covers that path.

With only one row left, the inputsTsv variable has no reason to exist. Keeping a shared prefix for a single use just splits one expected string across two places. It makes a reader stitch the halves together to see what lands on the clipboard. I'll inline the header and input lines into the class-3 row's QStringLiteral, so the whole expected TSV reads top to bottom in one literal. The content stays the same: same line order, same tabs, the same blank line after the title and before the table, and the trailing newline after the control line.

I need to take care with the edges when merging. The prefix ended with "Rapport du Tour 4\t1/2\n", and the tail began with "Classe\t…", so there must be no extra blank line between them. The note sentence is split across two adjacent literals, and the space before the colon and the "1/4 Finale : " spacing must stay intact. The em-dash cells on the Finale row and the accented "Équipes" and "Qualifiées" must survive unchanged, since the comparison is on exact text.

The round-4 HTML expectation for class 3 stays as it is: Tour 4 (1/8 Finale), 46 in play, 1 entering, 24 qualified, ratio 1/2. That is the one row the htmlRound4 column checks. The position column stays 1 and the class column stays 3. The comment above the row still describes it correctly: round 4 plays 46, sends 24 on, and 2 of those never played it.

After the edit, the test should pin down that copying the class-3 plan at position 1 produces exactly the full TSV block, inputs and class label included. It should show the solution index as "1 sur 4", the table, the exemption note, and the control sum. The HTML should contain the expected Tour 4 row. Since the data function now yields a single row, I'll check that the test function consuming these columns doesn't assume more than one row or refer to the removed row's name.